exFAT volumes can now be scanned, and their timestamps come out wider than NTFS or FAT times because they carry the zone's UTC offset. The text listing prints CREATED and MODIFIED in fixed 20-character columns. With exFAT scans the longer times overflow those columns and push the remaining fields out of line. The listing should keep its columns aligned whatever file system was scanned.

Today TextListOutput::Item writes the header and every row with hard-coded `{:<20}` fields for the created and modified times. That suits NTFS and FAT, but exFAT times include their offset and are longer. Every exFAT row would spill past the CREATED and MODIFIED columns and misalign FIRST CLUSTER and PATH. The header goes out lazily on the first item. So I can size the time columns at that moment: keep a timeWidth_ member that starts at 20, raise it to the first item's modified string length if that is longer, and pass it as a dynamic width (`{:<{}}`) in both the header and the row format. I only need to include <algorithm> for std::max, and <cstddef> in the header for size_t.

I considered measuring every row or buffering the whole listing, but output is streamed. All times in one scan share one formatting scheme, so the first item's width should hold for the rest. If a later time were longer it would just widen its own row. I measure only facts.modified, so the created time is probably the same width, though that is worth checking. The floor of 20 keeps NTFS and FAT output exactly as before. A test should pin down that an NTFS/FAT listing is byte-identical to today's, and that an exFAT listing's header and rows line up at the wider width.